The tracciato subcommands decide their process exit codes by scattering bare numbers through the code: 0, 1, 2 and 3 in report, check, dump, export and the top-level dispatcher, and casts of a BuildStatus enum in compile and the default run. The same meaning is spelled differently from place to place, and nothing ties "3 means a file problem" or "2 means bad usage" to one definition. Users and scripts rely on these codes. The codes should come from one shared, named vocabulary, so every command keeps reporting the same values consistently.

Today report_command returns 3 when write_page fails, 1 when the compiled scenario has errors, and 0 otherwise. The sibling commands do the same with their own literals. usage_error returns 2. compile and default_run go through BuildStatus, an enum in the build header with kOk = 0, kCompileError = 1 and kOutputError = 3, and cast it with static_cast<int>. So there are two parallel encodings of the same codes, and the usage code 2 appears only in the first, as a bare literal.

I could widen BuildStatus to carry a usage value and use it everywhere. But its name ties it to building, and dump or export have nothing to do with builds. I would rather add a small exit-status header with an ExitStatus enum (kOk, kError, kUsage, kFileProblem) and an exit_code() helper. Each return site then says what it means. BuildStatus goes away, BuildResult::status becomes ExitStatus, and compile_command and default_run call exit_code on it. In report I change the three returns and add the include. While I'm here I move base/utf8_path.h into sorted include order and rewrap the resolve_names and out-path lines to the column limit. Those edits don't change behaviour.

The numbers must not move. kFileProblem has to stay 3, kError 1, kUsage 2 and kOk 0. The one subtle spot is compile's not-a-directory path, which used kOutputError and now maps to kFileProblem, still 3. Anywhere run_build sets a status also needs a look, because it must switch enums. A test should run each command through its failure paths, namely an unwritable report output, a compile error, bad usage and an unreadable dump, and assert the exact codes 3, 1, 2 and 3.